The main window is one large class that builds, places and drives every control of all five panels itself: the memory details, optimisation, configuration, graph frame and log. The controls sit at fixed spots, so translated captions have no room to grow. I want each panel to own its controls and show its part of the program, with layouts that leave room for the texts of every language. The window should keep only the header, the buttons, the frames and the footer. Minimising or closing from the title bar should no longer just hide the window, because where no tray icon shows, the window disappears with no way back.

Right now MainWindow holds references to AppState, MemorySampler, LevelWatcher, ActivityLog and RunPanel, plus a LogHover. Its header declares every child control: nine captions, eight memory figures, two progress bars, the MB field, the free button, the combo box, the level and Text1 fields, three check boxes, the log list and its button. A separate source file builds these panel by panel. The connectField and connectCheck helpers, showField, showRow, showRunPanel and showProgressValue then keep them in step with the other parts. All of this sits in one class whose only shared concern is switching frames. Each build step places its controls by hand, which is why longer captions in other languages get clipped.

I want to split the panels out into their own widgets. One shows the memory details and takes the sampler and watcher. One handles optimisation and takes the state and the run panel. One handles configuration and takes only the state. One is the log overlay and takes the log. Each one builds its controls inside a grid or box layout, so the texts find their room, and each connects to its own source. The window keeps its fixed 362 by 465 client area. The header, the row of four picture buttons with their markers, the thin band and the footer keep absolute positions. The frames fill the area between the band and the footer. A single helper makes a named frame whose whole inside, apart from a margin, is one panel. A second helper places the frames. The graph frame gets a plain host widget named graphHost, which the window still exposes for the load graph. I could instead keep one class and just add layouts inside each build function. That would leave the window with all the bindings and all the dependencies, and the header would keep including everything.

After the split, the header needs only a forward declaration of AppState, because AppState::Field no longer appears in it. The LogHover include, the control forward declarations and the typed-length constants go too. The configuration panel still passes LevelLength and Text1Length when it makes its number fields, so those values probably now come from a shared field-binding header along with the connect and show helpers. I need to check that every place that read MainWindow::TxtMBLength and the others now uses that header. Command4_Click and lst_Log_MouseMove go with the log panel, and the window keeps only the four button handlers and Image2_Click. It also keeps only m_language among the references, since the captions and tips still go through it.

For the tray, the window should no longer hide itself on minimise or close. It should emit a signal asking to go into the tray, and the owner decides. With a tray host the owner hides the window; without one it leaves the window minimised in the task bar. Whatever handles this outside the window has to be wired up, or minimising will do nothing beyond the normal minimise.

There are some edge cases. The log frame is an overlay that lies over the other panels, so it has to fill its own white background. In the details panel, rows 4 to 7 and the refresh field stay in the grid but hidden. The refresh text comes back from the sampler, so it must not be set again when it already matches, or the cursor jumps. Access keys in the captions need their buddies set inside each panel.

A test should pin down that the object names stay the same: Main, Frame1 to Frame4, Frame_Log, graphHost, lblCaption(n), lblMemStat(n), txtRefresh, txt_Level1 and the others, since the caption binding and the language table probably find controls by those names. It should also check that minimising emits the tray request rather than hiding the window. Finally, it should check that each frame lies between the band and the footer and that no panel clips its longest caption.